Opening a constant-rate MP3 that has no Info/Xing header frame with waiting on leaves the player half-ready. The length reads as unknown right after "Open", even though the playback logic reads it at once. Setting a start point and then playing begins at the start of the file instead of at that point. Such files are common, so opening with waiting should give the length at once for them too. It should still leave the file stopped at position zero, with nothing heard. The player should still report just one mode change, and a start point set straight after opening should hold.

Today `open()` sets the mode to Stopped and, when `m_wait` is set, calls `waitUntilLoaded()`. If the media status is InvalidMedia it calls `close()`, and that is all. For files with a LAME Info frame this is enough, because the backend reads the exact length from that frame during loading. A plain constant-rate MP3 carries no such frame. In that case the backend seems to learn the duration only once it has started decoding, and it does not seek until then. So `length()` comes back as zero or less right after Open. A `setFrom(6000)` followed by Play also has nothing to seek within and starts from the beginning.

I could work the length out from the file size and bitrate, but it would only be an estimate. It would also do nothing for the seek problem, which is the worse of the two. Waiting longer in `waitUntilLoaded()` won't help either, since the duration never shows up while the player sits idle. So I'll add a private `learnLength()`, declared next to `waitUntilLoaded()`. It runs only when `m_wait` is set and `duration()` is still not positive after loading. It mutes the audio output and calls `play()`. Then it spins a local QEventLoop until one of three things happens: `durationChanged` brings a positive value, `errorOccurred` fires, or a single-shot guard timer set to `OPEN_WAIT_MS` runs out. After that it pauses, puts the position back to 0 and unmutes. I check `duration()` once more before `loop.exec()` in case it already arrived, so the loop doesn't sit out the whole guard time. Without `m_wait` the open is meant to be asynchronous anyway, so I leave that path alone.

Edge cases. The invalid-media branch has to return after `close()`. Otherwise the new step would try to run a file that has just been shut. If the length never turns up, the guard timer makes sure Open still returns, just with the length unknown as before. `learnLength()` drives `m_player` directly and never calls `setMode`, so the mode stays Stopped and observers still see exactly one `modeChanged`. The brief muted run moves the position forward a little, which is why it has to pause and seek back to 0 before it returns.

The test helper for writing MP3s needs a way to leave the frame out. I'll give `writeTestMp3` an `infoFrame` parameter that defaults to true. When it is false, the helper turns off `lame_set_bWriteVbrTag` and skips writing the lametag frame. Existing callers don't change, and the test setup writes two plain files of three and ten seconds.

In the tests I'll turn `openWithWaitKnowsTheLength` and `seekWhilePausedPlaysFromThere` into data-driven tests. A small helper adds an "info frame" row and a "no info frame" row, so both kinds of file go through the same checks. In the open test I'll also check that after Open the player holds still below 200 ms. It should still be under 300 ms right after Play and then move past 400 ms. That catches the new step leaving the file running or parked partway in.

A new `startPointRightAfterOpen` test covers the start point for both kinds of file. It sets 6000 straight after Open and plays. The position must be at least 5950 at once, must then pass 6300, and must stay below 9000.